When the index command runs from cron, it still prints to standard output even with --quiet. That output turns into mail or log noise on every run. With --quiet, index should print nothing on standard output, and problems should still go to standard error.

The kOptions table gives --quiet a help text that only promises to drop the per-file line for log files that could not be read. The summary line and the exit status stay. For the index command that is not enough for unattended use, because its normal progress or summary output still goes to standard output, and cron mails anything it sees there. I want --quiet to mean complete silence on standard output for index, while errors stay on standard error so failures are still noticed. Keeping the exit status as the signal matters too.

Reusing --quiet is better than adding a new flag, since the intent is the same and users already reach for it. The help entry has to describe both behaviours, split per command as the other entries do with "map:" and "index:". The index code path itself probably needs changing elsewhere so its stdout writes check the quiet setting. A test should run index with --quiet and assert that stdout is empty, that stderr still carries problems, and that the exit status is unchanged.